Every script run leaks its globals dictionary. The globals hold the program arguments under both "__ARGV__" and "__temp_argv__", and that arguments array holds the globals back. Reference counting alone never frees this cycle, so after each run the dictionary, the arguments and everything reachable from them stay alive. A run should free its globals when the host lets go of them. If some other holder still keeps the dictionary, it must stay whole.

Values here are reference counted, and each storage carries a `references` counter. A cycle therefore never reaches zero, and the existing test named AnArrayThatContainsItselfIsNeverFreed says as much. In RunScript the globals come from HostGlobals as a const Value and are simply dropped at scope exit. Because the arguments array held in the globals points back at them, the dictionary keeps itself alive.

A general cycle collector would be too much. Breaking this one known shape is enough. When the host lets go, I count the references to the dict that come from inside it: entries whose value is the dict itself, plus elements equal to the dict in arrays that nothing but this dict's entries holds. For the second part I tally how many entries point at each array and compare that tally with the array's `references`. This matters because the same arguments array sits under two keys. If the dict's own count equals that inner count plus the one holder being released, then nobody outside holds it, and clearing `pairs` breaks the cycle before ValueReset. If an outsider holds the dict directly, or holds the arguments array, the counts do not match and the dict stays intact. The counts are read with relaxed loads, which assumes the run's threads have already finished. The call sits after WaitForThreads and End.

The header needs a declaration. RunScript has to make `globals` non-const and call the release after End. The test should cover three cases: the cycle is freed with zero live dicts and arrays; an outside copy of the globals keeps all three entries; an outside hold on the arguments keeps them too. The printing tests that build their own self-referencing containers probably need to clear them explicitly, since counting never frees those.